When a run as root, such as sudo -E with a user's folders, refuses to follow a symbolic link another user owns, the settings file or list files cannot be read. The message then says only that the file could not be read, with the bare errno text. Users get no hint that a link was the cause. The message should name the link that was not followed, so people can see why and fix it.

Today listFile stores only the errno in ListFile::error when a list file fails to read. It remembers platform::failureFromErrno(err) for non-Refused cases. writeListFile later throws failureFromErrno(onDisk.error) when the file holds something. Nowhere does the message say that a link was refused. The settings store has the same gap: readProblem ends in a plain "could not be read", and sync, clearSection and the memo built from readError all go through failureFromErrno. The link text exists only at the point of the read. It appears to come from platform::refusedLinkText(err), which I expect returns empty when the errno has no refusal behind it. So I capture it right there, in a new refusal field on ListFile and a readRefusal_ member on SettingsStore, and clear it when clearSection resets readError_.

For reporting, the memo path in listFile uses platform::ownFileFailure(err). I assume it adds the link text itself, and that still needs a look. writeListFile and SettingsStore::readFailure keep the failure's number and append ": " plus the link text to the description. When the text is empty, the plain failure stays as it is. readProblem gets the same suffix. Refused files, meaning EFBIG, EISDIR and ENODEV, still log their note unchanged. Tests should check that readOwnFile, as a run as root, refuses each link another user owns. They should also check that it still reads through root's own links.